When the tool quits, it resets the drive so its first floppy is active again. It does this even when another program of the suite is writing to the drive, or has changed the drive since the tool opened it. That can break the other program's work or swap floppies it did not expect. In those cases Quit should leave the floppies as they are, show a box saying why, and still close the window.

Today OnQuit reopens the listed disk. If the partition table is valid, it calls drive.SetActiveEntry(0) without any check, then closes the disk and the window. The other write paths are getting the same guard from the new DriveWriteLock: the set-active dialog, new folder, bulk copy, copy from disk, deleting search results, and format. Quit is one more writer and should not be the exception. Here the lock is taken with its default checks, unlike format, which passes false because it lays out a new table. The reason is that resetting the active entry depends on the table the tool knows.

The lock goes only around SetActiveEntry, inside the valid-table branch. If the lock fails, its box has already been shown and I skip the write. CloseDisk and Close still run either way, so a refusal never keeps the window open. A test should hold flock on the image, quit, expect the "in use by another program" box, and check that the active entry is unchanged. It should also swap floppies from a second MyPartitionTable first and expect the "changed by another program" box.